With LIMITING IN off, the plug-in's output should be exactly the input, delayed by the reported latency. Today it is only approximately so, because the signal still runs through the oversampling filters. Switching the effect out should leave the audio untouched. The tests should prove this exactly, including at edges that show filter overshoot.

The processing test currently turns LIMITING IN and ANALOG NOISE off, feeds a 100 Hz sine and accepts any error under 1e-3 against the latency-shifted input. That tolerance hides the oversampling filters' phase and ripple. The processor is moving to an effect-out path that crossfades at the host rate against a delayed dry copy. Once settled, the output should equal the input sample for sample, so the test can assert exact equality and leave the noise running. A sine's smooth shape is poor at exposing filter phase. A square's edges ring visibly through any such filter.

In this shared test helper file I need a square generator templated on sample type, matching the existing buffer helpers. It should produce ±1 values, the same on every channel, starting on the high half, with phase taken from fmod of frequency·i/sampleRate so it works at every rate. The values are exact in float and double, so equality comparisons against the delayed input hold.